The JSON parser accepts arrays and objects nested arbitrarily deep. A single request line of, say, a hundred thousand opening brackets builds a value that later code writes, decodes or frees level by level, which can overflow the stack. Such input should be refused with a clear "recursion limit exceeded" error that gives the line and column where the limit is crossed. Separately, callers need a way to tell when an object repeats a key, so that ambiguous requests can be refused.

Right now `parse` only rejects a leading BOM and then hands the text to `Value::sax_parse` with a `DomBuilder`. Nothing bounds nesting. `kMaxDepth` exists, but a value deeper than it still comes back. The parse may not be the weak spot. The later walks over the value probably are: serialising, decoding and destruction may each recurse once per level.

I could count depth inside the builder's start callbacks. I would rather not depend on how the parser handles depth itself. So I am adding a small linear pre-scan, `too_deep_at`, that runs before parsing and returns the offset of the first `[` or `{` that pushes depth past `kMaxDepth`. The scan has to skip string contents, including an escaped quote after a backslash, so brackets inside strings do not count. It must not try to validate anything. A stray closer never drives the depth below zero, and malformed text falls through to the parser's own error. The error is "recursion limit exceeded" plus `position_text` at the offset plus one, so it points at the offending bracket.

Alongside this I am adding `member_count`, because `find_member` silently returns the last of repeated keys. The request loop can then refuse a duplicate `cmd` or `args` and report parse errors on their own. Tests should pin down that exactly `kMaxDepth` levels still parse and one more fails at the expected column. They should also cover a very long bracket run inside an object, nested objects after leading whitespace, and many brackets plus an escaped quote inside a string.